The editor's state object is one flat bag of fields: slot settings, lens pitch, the last merge's result and geometry, pending overlay text and printer resolution all sit side by side. The output resolution is even kept twice, once loose and once inside the merge geometry. So it is easy to read or set the wrong copy, for example stamping a saved file with a resolution that changed after the merge. The state should be organised by concern, with each value stored once, so save, print, the command-line merge and benchmarks all read the merge's own numbers.

Right now MakerState holds FrameCount, StripWidth, LensLpiX, OutputDpiX, MergedGeometry, MergedBitmap, OverlayText, OverlayFont, TextX, TextY and PrinterDpi all at the top level. The test helpers show the cost. MergedState in the save tests writes FrameCount and StripWidth, computes OutputDpiX from frames times LensLpiX times strip width, and then copies every one of those into MergedGeometry. StateWithPicture in the print tests sets OutputDpiX and MergedGeometry.OutputDpiX to the same number. Every writer has to remember both copies, and every reader has to guess which one is meant.

The root problem is that two different moments share one namespace. FrameCount and StripWidth describe the slots as they are now, and the test AnImportAfterTheMergeDoesNotChangeTheStamp changes them after a merge. The picture, however, still belongs to the merge, with the 297.5 dpi noted in that test's comment. The loose OutputDpiX sits between the two meanings. Summary in the command-line merge reads state.OutputDpiX and state.StripWidth, while its frame count comes from MergedGeometry, so one output line mixes sources.

I could simply delete the loose OutputDpiX and leave everything else flat. That removes the duplicate but keeps the ambiguity: nothing in the names says whether StripWidth is the slot rule or the merge's strip. I also considered accessors that compute the dpi on demand, but the merged value must stay frozen while the slots change, so computing it from the live fields would be wrong. So I am grouping the fields into small sub-structs: slot setup, lens, merged result (bitmap plus its geometry), overlay, and printer. The merge geometry becomes the only place the output resolution lives. That makes state.merged.Geometry the obvious source for anything describing the saved or printed picture, and state.slots the source for anything about the next import.

There are edge cases. A default MakerState with no merged picture must still make SaveMerged write nothing, and CancelledDialogOrNoPictureWritesNothing covers that. The lens pitch default has to stay where MergedState reads it, now as state.lens.LensLpiX, so the 21.25 lpi assumption still holds. Summary will report the strip width from the merge geometry rather than from the slots. That is what the line means, but I need to confirm that MergePhotos actually fills merged.Geometry.StripWidth and OutputDpiX, not only the slot fields. I should also check that MergedDpi and BurnOverlayText now read the grouped fields.

Every reader and writer moves with this: the save and print code, PreparePrint writing the printer dpi, BurnText and PrintToPdf in the command-line path, MergePhotos, and the save benchmarks' MergedState and encode calls. Any other code that touched the flat names will fail to compile, which helps because nothing can silently keep reading a stale copy. There may be more users outside the files I am editing, and the build will point them out.

For tests, the save helpers should set the output resolution exactly once, inside the merge geometry. The stamp test must still see MergedDpi match the case's dpi and the file's ppm match. The import-after-merge test must show that changing slots.FrameCount and slots.StripWidth leaves the stamp alone. The overlay tests must show that moving overlay.TextX draws the text once at the new place and never alters merged.MergedBitmap. The print tests must pin that PrinterDpi lands in the printer group.